Each part of the program that handles boundary conditions (case-file reader and writer, the editor's entry reader, the console printout, the batch JSON output) has its own switch over the boundary types, each listing which values belong to which type. Adding another type, such as a radiation boundary, means editing every one of them and hoping they agree. I want one shared description of each type and its values that all of these follow. The case writer tests must keep passing with unchanged output.

Today the case writer takes a CaseFileBoundary: a type followed by four CaseFileNumber fields (T, Phi, h, Tinf), each pairing the typed text with its parsed value. The writer switches on the type to decide which numbers to emit. The tests in this file build those boundaries positionally, for example a flux boundary as the type, an empty T, then the Phi text and value. With a description table driving everything, the writer now takes a BoundaryEntry whose typed texts sit beside an embedded BoundaryCondition holding the type and the numbers. For each value the type's description lists, it writes the text paired with the matching number.

These tests therefore have to build BoundaryEntry values. Writing them positionally again would tie the tests to the struct's field order, which is likely to grow when radiation values are added. So I use designated initializers: the texts first (.T, .Phi, .h, .Tinf), then .condition with its own .type and numbers, in declaration order as C++ requires. The text and the number have to say the same thing, such as "1e-3" and 1e-3. Otherwise the written line and the value could disagree.

What the tests pin down stays as before. The unsteady fixture has a flux west and a convection east. The smallest steady file has one value at each end and is 12 lines. The largest has convection at both ends plus the transient block and is 20 lines. If those counts still hold, the description-driven writer emits exactly the values the old switch did, with nothing extra and nothing missing.